The render test file breaks the project's formatting rules. Its includes are not sorted, and one statement in the bursts-and-sparks test runs past the line limit. Other files are being reformatted in the same sweep. This file should pass the formatter check with no change to what it tests.

The test file includes "tests/support/FramePasses.h" before "tests/RenderTestSheets.h", and the sorted order puts them the other way round. Inside BurstsAndSparksFollowTheTimeSinceDestruction, the line that picks between DrawLargeObjects and DrawObjectsAndBullets is too long. It chooses DrawLargeObjects when the slot is below 30 and DrawObjectsAndBullets otherwise, and casts both to the Pass function pointer. I swap the two includes and break that statement after the `=`. The condition and the casts stay exactly as they are. Splitting it into an if/else or a helper would also shorten the line, but it would be more than a formatting change, so I keep the expression.

The sibling test files also include "tests/support/FramePasses.h" before "tests/RenderTestSheets.h" and need it moved after. The support header's one-line inline wrappers are being expanded too. Nothing here changes behaviour, so no new test is needed. The existing assertions, such as SpriteAt for slots 22, 2000 and 6999 in both states, should still pass unchanged.